The remote port read from the client's status reply is trusted too much. The reply may come from another program that took the status port first. Today any text after the last colon of remote_addr is taken as the port, even "p0rt". Any positive integer remote_port is accepted, up to the int maximum. The controller then shows and uses a port that no server could have assigned. Only a real port from 1 to 65535 should be accepted, written in plain decimal form. Anything else should fall back to remote_port or yield no port.

In readProxyElement the code takes remote_addr, finds the last colon and copies everything after it as the port. It only falls back to remote_port when that text is empty. The remote_port path accepts any whole double above zero that fits in an int. So "h:p0rt" gives "p0rt", and 2147483647 gives "2147483647". Neither can be a port a server assigns. The status reply may not even come from frpc, since another program may hold the port.

I'll add a small helper that accepts the text after the colon only when it is all ASCII decimal digits and its value lies between 1 and 65535. It returns the value rewritten with QString::number, so "0786" becomes "786". It refuses long texts before calling toInt so that overflow is not a concern. I bound the numeric remote_port to the same 1..MAX_PORT range, which also lets me drop the numeric_limits check and its include. An address that yields nothing still falls through to remote_port, so "h:p0rt" with remote_port 6020 gives 6020.

In the tests, the old row that expected "p0rt" and the row for the largest int now have to expect something else. I'll pin down these cases: garbage after the colon falling back to remote_port, leading zeros normalised, 65536 in the address rejected, 65535 accepted as remote_port and 65536 rejected. The existing cases for beyond int, zero and negative values keep their expected empty result.